In the native console, "Read scan..." beside a bidirectional row only tells the operator about a refusal, such as a file that is neither a PNG nor a JPEG. When the chosen file is a picture the reader can look at, the operator never sees which groups it found. That picture should be shown in its own window owned by the console, titled with the file's path, with the found groups marked. It should sit beside or below the dialog without covering it, and stay on screen. The command-line test should check all of this.

The existing test for the native console's "Read scan..." buttons clicks row 0's button and waits for the "Read scan..." file dialog. It types the Chinese-named junk file into the Explorer-style name box, which it looks up as 0x47C and falls back to 0x480, and presses OK. It then waits for a second "Read scan..." window, distinct from the chooser, and expects "neither a PNG nor a JPEG" in its text. Only the refusal path is tested. A file the reader can open is never offered, so nothing checks what the operator sees then.

I want the test to cover a real picture, so the file-choosing steps get used twice. I'll lift them into a helper, chooseScan, which takes the dialog, the row and the path. It posts BN_CLICKED for 0x7E00 + row, fills in the name, presses OK, and then waits up to 500 × 20 ms for the chooser to close or hide. With that wait inside the helper, the later waitForDialog for the refusal box no longer needs to skip the chooser, so it drops the `other` argument. Once the junk box is up, I also check that no "HeadalignMarkedScan" window exists, because a file that cannot be decoded has nothing to show.

For a real picture I'll use the virtual printer's own output. Before starting the app I run `job("adjust text-high")`, require exit code 0, and point at jobs\0001.png under the printer directory. Choosing that file for row 0 should bring up a top-level window of class HeadalignMarkedScan. I poll for it up to 1000 × 20 ms, because reading the scan can take a while. I then pin down several things: the window title equals the path, the owner is the console dialog, its window rectangle does not intersect the dialog's, and it stays within the primary screen's left, right and bottom edges.

The paper as drawn is wide and low, so fitting it into 520 × 760 with the aspect ratio kept should give a client area exactly 520 wide and between 11 and 760 high. When a screenshot directory is set, I also save console_marked_scan_<language>.png next to the existing console screenshot.

The harder case is what comes after the picture. The printed paper is not square in pixels, so the reader may refuse it with a box, or it may read a value into the entry with id 1058. The test shouldn't guess which will happen. It waits up to 250 × 20 ms for either the entry to gain text or a visible #32770 "Read scan..." box to appear. If a box is there, it checks the message is not empty and dismisses it. Whichever way it goes, the marked picture must already have appeared, which is the point of the feature. Exact outcomes per row and per file are better pinned in the in-process save test, where the scan is resampled square and certain.

Beyond this file, the console needs its window class, its placement logic and its marking drawn from the reader's found groups. A companion result probably carries a "marked" flag and the picture itself. The layout tests elsewhere are also being tightened, so every control's text has to fit and no control may cover another. Finally, the test still ends with ID_EXIT and expects exit code 0, which confirms the owned picture window does not block shutdown.